When a download is resumed and the ".part" file already holds everything the server has, the job stops with the "nothing left" error. That can happen when the server answers 416 to the range, answers 200 with a length the part already has, or reports an FTP size no larger than the part. The user then has no file, even though the part may well be the complete, correct download. Such a part should be checked like a finished download against the server's size and the configured size and MD5. If it passes, it becomes the file. If not, it should be fetched again from the start, once.

Right now `evaluateHttpStatus` calls `fail(kNothingLeft)` on a 200 whose length is nonzero and no larger than `m_offset`. It does the same on a 416 whose Content-Range size is known and no larger than the offset. `fetchFtp` returns `kNothingLeft` when the SIZE answer is nonzero and no larger than the offset. In all three cases the ".part" file stays on disk and the download counts as failed. A part that is exactly the whole file is the usual reason for these answers, so failing is the wrong default. On the other hand, a part that is too large or corrupted cannot simply be trusted either.

I want one decision point, `takeWholePart(remoteSize)`. It accepts the part only when it agrees with every size and MD5 we know: the server's size when it is not -1, `m_expectedSize` when it is positive, and `m_expectedMd5` checked with `VerifyFileMd5`. At least one of these must be known. Otherwise it empties the part and sets `m_offset` to 0. For that the job needs the configured size and MD5, so I add `setExpectedFile` and have the setup side feed `info.md5` through the download record. The HTTP paths call `settleWholePart`. On success it calls `accept(m_offset)`, so nothing more is written and the normal finish path renames the part. On failure it uses a new `startOver(codeIfAgain)`. FTP calls `takeWholePart` directly and, on success, finishes through `finishAttempt(CURLE_OK)`.

The existing StartOver handling returns `httpStatusError(206)` on the second restart, and that is wrong for a restart caused by a bad part. So `startOver` records the code to report if it happens again, and `fetchHttp` returns `m_failure`. The mismatched Content-Range case keeps its 206 error that way. A file that is still not the expected one after a fresh fetch is kept for its caller's check, and there is no loop.

The edge cases need care. A 416 with an offset but no parseable size now goes through `settleWholePart(-1)`. Without an expected size or MD5 it is unverifiable, so it is emptied and fetched again. A 206 whose computed total equals the offset is the same situation in disguise. A part larger than the server's file fails the size check. Emptying must also work when the work file is not open yet, so `emptyWorkFile` opens the path itself, truncates it and closes it. I also want a transfer that grows past `m_expectedSize` to stop early with `kLargerThanExpected` and an emptied part, rather than filling the disk and failing the MD5 check later.

Two smaller fixes belong with this. The FTP size query sink never forwarded `paused()`, so I pass it through from the job. A stalled transfer should report `kStoppedAnswering` rather than a generic curl error. That applies both after `runAttempt` and after the size query, which the transfer's `stalled()` reports. On the setup side, `downloadFault` distinguishes a wrong size from a wrong MD5 so the failure can be told to the user, including on stderr when there is no window.

The tests should pin down each case of a part the server has nothing to add to, in both range-honouring and range-ignoring modes. A matching part, with or without an expected size and an upper-case MD5, must finish after a single ranged request. A wrong MD5, a wrong expected size, or an oversized part must produce exactly one ranged request followed by one full request, and end with the right file and no ".part". A 416 without a size must be fetched again. A part that is still wrong after the second fetch must produce no third request.